When the Sabotage panel runs in an 800 x 600 window it is drawn scaled down, and a tile picked up from the grid is then not drawn where the player expects it. It should hang exactly where it lay at the moment it is lifted, with the point that was grabbed staying under the pointer, and its picture should follow every pointer move one for one. Today only the native window size is exercised, so a mismatch between window pixels and panel pixels in dragging goes unnoticed. Players with smaller windows see the tile jump or drift, which makes the puzzle awkward to play.

The Sabotage game tests run the game at the fixture's kWidth by kHeight and drive it with clicks on the targets the game names, such as "cell 1 1" from GetPlayTarget. The scroll test already switches the window size with base::sys::SetWindowSize and restores kWidth by kHeight at the end. Nothing checks how a lifted tile is drawn when the window is a different size from the panel. In an 800 x 600 window the panel is scaled down, and the drag position is probably being mixed between window coordinates and panel coordinates. That would draw the picked tile offset from the pointer, or moving at the wrong rate. I want a golden-free test that catches this in window pixels.

I start the game in an 800 x 600 window, close the help, scroll to VIEW_GRID and wait for "view grid" and "idle". Then I hover over cell 1 1 and capture the frame before the press, and capture it again after LEFT_DOWN. GetGrid()->GetPicked() must not be null, or nothing was lifted. The first claim is that lifting does not move the tile. Comparing the two frames pixel by pixel with a tolerance of 24 per colour channel, at most 20 pixels may differ. Comparing against a stored image instead would tie the test to art, and a lifted tile should look the same as a lying one.

For the follow check I need to know which pixels belong to the tile. After the pointer moves away, the cell shows empty. So within half a cell around the grab point, the tile's pixels are those where the lifted frame and the new frame differ. Half a cell in window pixels is GetCellSize() times the view's GetScale() times one half. That keeps the region right at any scale, with no hard-coded size. I require more than 200 such pixels, so a tile that was never drawn cannot pass.

Then I look for those pixels shifted by the pointer's move in the new frame. I allow a slack of two pixels each way and take the best offset, and 90 percent of the tile's pixels must match. The slack covers rounding in the scaled draw. A pure one-for-one follow lands at an offset of zero, while a scale error in the drag grows with the distance and falls outside the search.

The moves are (100, 75) and (-150, 50). Both are whole multiples of 25 window pixels, which is 32 panel pixels at this scale. At those places the scaled tile samples the same source pixels, so it is drawn alike, and the colour comparison stays fair. One move goes right and down and one goes left, so a sign error or a one-axis mistake shows up. Each move gets a SCOPED_TRACE so a failure says which one it was. I check that every shifted pixel stays inside 800 by 600 before reading it.

This needs std::abs, std::max, std::pair and std::vector, so the file gains <algorithm>, <cstdlib>, <utility> and <vector>. The test ends by setting the window back to kWidth by kHeight, as the scroll test does. Any fix in the drag or draw code belongs elsewhere. This test pins the visible result: the tile does not move on the lift, and it follows the pointer to within two pixels in a scaled window.